The blocking publish, subscribe, unsubscribe and connect calls currently share a single wait flag and packet id per kind. When two calls overlap, the second overwrites the first's state. This happens when one is made inside a handler that runs during another's wait, or when they come from different threads. A call can then answer for someone else's exchange, or hang until it times out. Each blocking call should wait for its own exchange and answer true only when that exchange completed. A close or error should answer every waiting call false.

Today every place that ends a publication touches synchronPub_ and synchronPubMid_ directly. In completeFlow, a match on the mid clears synchronPub_ and leaves the mid set, so the blocking publish sees success. In failFlow, the drop loop of discardSessionState and the failure path of sendTxFlows, both are cleared, which makes the publish answer false. Because there is only one slot, a second blocking publish that starts while the first is waiting replaces synchronPubMid_. The first call then never sees its own acknowledgement. The run loop polls in 0.1 s steps on that one flag.

I am replacing the slot with a list of waits, each holding its kind, mid, done/ok state and the waiting thread's run loop. A single endSynchronWaits(kind, mid, ok) marks every matching wait done and wakes its loop. In this file every publish path then calls it with the flow's mid. completeFlow passes true and the failure and discard paths pass false, which keeps today's answers. Keeping a single slot and just guarding it with a lock would not help, because overlapping calls would still clobber each other. clearWaitFlags and handleConnecting also go through the same function, with no mid, so they end every wait of a kind. The blocking file then needs a waitFor that registers its wait before the operation starts, so that a close happening inside the start still ends it.

Tests should cover several things. A publish nested in a handler during another publish's wait should answer true for each, each for its own mid. A failure of one mid must leave other waits pending. A close should answer all waits false. A call on the host's serial queue should be refused at once.